The chart view decides its own fallbacks when a setting is missing: bar-on-end defaults to on, the right margin to 10 with an upper limit of 100, and the "drawings removed" notice to on. These literals are hard-coded here and can drift from what the options pages show and save as defaults. The view and the settings pages should use one set of defaults, so a fresh or partly written settings file behaves the same everywhere.

Today MultiView reads "barOnEnd" from the TechAnalysis/General group with a literal true fallback and calls toBool on the result. restoreState does the same for "sayDrawingsRemoved" under TechAnalysis/Confirmations. applyViewSettings reads "rightMargin" with 10u as the fallback and rejects anything above 100 by throwing. Each number or flag is a private copy of a default that the options pages presumably also carry. If one copy changes, the view and the dialog quietly disagree. A bare toBool also turns an odd stored value into true or false rather than the intended default.

I will point these reads at a shared ChartDefaults header that holds BarOnEnd, RightMargin, MaxRightMargin and Confirm. I could keep the literals in this file and only add comments, but then nothing stops them drifting from the pages. For the boolean keys I will use SettingsValues::boolOr, which probably falls back to the default when the stored value is missing or unusable, instead of passing a default into value(). The margin path keeps its current shape: toUInt with an ok flag, a cast of the shared constants to uint, and the same "rightMargin" throw when out of range. The pages probably need to switch to the same constants, and that still needs checking. A test should confirm that an empty store gives the same values in the view as in the pages. It should also confirm that a margin one above the maximum still throws, and that cancelling the options dialog writes nothing to either store.